The tool-settings reset still describes and takes tool kinds as plain numbers from the old stored-number constants, while tool slots now hold the typed tool kind. Callers that already hold a kind have to turn it back into a bare number just to reset it. I want a reset that takes a kind directly. Resetting "no kind", or a stored number that names no kind, should change nothing.

Today the header comments for ResetToolSettings(int group) and the enum of extra groups describe a kind's group as the range TOOL_PIVOT to TOOL_MACRO. Those per-kind int32 constants are going away in favour of ToolKind, with StoredToolKind and ToolKindFromStored converting between a kind and the number the settings file writes. TOOLSLOT::toolKind becomes a ToolKind, so slot code holds kinds, not ints. I keep the int overload because the group argument also carries TOOL_RESET_ALL (0) and TOOL_RESET_NAME_LISTS (10). Those values don't name kinds, and folding them into ToolKind would muddy the enum.

I'm adding ResetToolSettings(ToolKind kind), which empties the tool order and clears that kind's settings. The int overload's kind groups should probably forward to it through ToolKindFromStored. Edge cases: kNone and numbers outside the enumeration must do nothing. A hand-edited settings file can produce such numbers, and the enum cast keeps them as they are. Overload resolution needs a look, since a literal 0 must still pick the int version. Tests should pin down that resetting one kind clears only its counts and the order, and that kNone or an out-of-range value leaves everything untouched.